The plan-list lock is implemented twice: once for scopes that log error 48 when the wait times out, and once in the mode-switch code for a tray selection that should give up silently. The lock also cannot be released before its scope ends. Rebuilding the plan list can throw on out-of-memory and leave the lists half built. Shutdown has no locked way to empty the lists. One lock type should cover all of these cases, and these failures should be handled cleanly.

Right now PlanListLock stores a raw HANDLE and an m_owned flag. It waits on the mutex itself, treats WAIT_ABANDONED as owned, logs kErrPlanListLock with the caller's detail on a null handle or a time-out, and releases in its destructor. The mode-switch file has a QuietPlanListLock that repeats this wait logic, adds an early Release(), and logs nothing. common::MutexLock already contains the same wait-and-abandoned logic. I am giving it a Release() that hands the mutex back and marks the lock as no longer owned, so its destructor can rely on that.

So PlanListLock will hold a common::MutexLock, pass through Owned() and Release(), and drop its own destructor. To avoid a second class for the quiet case, I am reserving a detail value, kQuietLockDetail = 0xFFFFFFFF, that turns off the log. One difference needs checking. QuietPlanListLock treated a null handle as owned, but the new path goes through MutexLock, so I need to confirm what MutexLock does with a null handle and whether the tray selection still behaves correctly then.

RefreshPlanList becomes noexcept. An allocation failure inside the rebuild must leave the lists empty and log error 51 rather than escape. The rebuild work moves into a helper, so the lock-and-catch wrapper stays small. I am also adding ClearPlanLists for shutdown, which empties everything and activepsi while holding the lock. Tests should check that a quiet time-out writes no log entry, that Release() followed by the destructor does not release the mutex twice, and that an out-of-memory refresh leaves every list empty.